On the owner tab, the "制卡" (make card) button does nothing; it is wired to no action. Staff can list, add, edit and delete owners but cannot issue a card for the selected owner from that list. They need a way to do that here. After a card is written, the owner's details should show the newly issued card.

Right now `buildListPanel` builds the owner action buttons from a table of object name, label and handler. The "spSkinButtonMakeyz" entry has a null handler and a comment saying the owner card routine will wire it, so the button is inert. The card-writing routine now exists as `OwnerCardCommand::run`, taking the tab context, a parent widget and the session's current owner. The owner dialog uses it too, so the tab should call the same routine rather than repeat the card logic.

I'll add an `OwnerTab::makeOwnerCard` slot and put it in the table. It follows the pattern of the other actions. With no row selected (`selectedRow() < 0`) it shows the usual notice with `kChooseOwner` and returns. Otherwise it runs the command on `m_context.session.currentOwner`. This probably relies on selecting a row having already set the current owner; I should confirm that. If the result reports `written()`, I call `selectOwner()` so the details refresh and include the new card. A cancelled or failed write leaves the view alone. The slot also needs a declaration in the header. A test should check three things: no selection gives the notice and writes nothing, a successful write reloads the owner's cards, and an unwritten result does not reload them.